The screenshot taken during the velocity-trim run in the toolbar-hold test does not show what it is meant to show. It is captured before the test finishes driving the bars: the exposure edit has not been left and the edit's report has not been served. The frame is also left at whatever size it happens to have, so the bars and the status bar's message can be cut off. The picture should show the greyed bars and the status bar's word while the run is holding.

Right now the test settles and then takes the frame and its capture, display and aperture toolbars without giving the frame a size. Inside the per-command loop, once the enabled ids have been recorded and the attempt check has passed, it writes veltrim-toolbars.png for CM_VELTRIM. That happens before the test types "10" into the exposure edit, toggles the grid button, sends BN_CLICKED to the display bar and settles so the edit's report is served. So the picture is taken before the state the test is actually checking. At the frame's default size, the toolbars and the status bar text may also be clipped or wrapped.

I am fixing both problems. Just after getting the frame, I call frame.Move(0, 0, 1280, 720), with a comment saying it is wide enough for the bars and the status bar's message. The first Settle moves after that call so layout settles at the new size before the toolbar pointers are read. The screenshot block goes after the later Settle, and I add a comment saying it is there to look at the greyed bars and the word in the status bar. I am not adding an assertion about pixels or status text. The screenshot is only for looking at, and the held-state comparison between before and now stays the real check.

Moving the capture changes nothing the test asserts. WriteScreenshot is still wrapped in EXPECT_TRUE, and the output path still uses DRA_SHOTS_DIR, then TMPDIR, then /tmp. Resizing before the enabled-id snapshots should not change which buttons are enabled, though it is worth confirming that no toolbar control gets hidden or re-created at the larger size.